A file's old-content copy is put back only into the file that the last write left at its path. When a file gets several runs in turn, a later run can legitimately leave a different file under the name, for example through a rename-over. Today that case looks the same as a sync client or the user replacing the file, so the old content cannot be put back where it belongs. The restore should follow the runs' own results from one file to the next. It should also refuse cleanly once that trail is lost. Its report should tell "another file stands here" apart from "the file was removed or changed".

Right now FileSnapshot records a single optional identity through noteFileAsWritten(), which reads fileIdentityOf(m_path) after a step. writeBack() refuses unless the opened file is a regular file and its identity is unchanged since that note. Every refusal comes back as FileReplaced, whether the file was removed, became a pipe, was written again in place, or another file was renamed over it. Because each note simply reads whatever is at the path, the snapshot has no idea which of those files its own runs produced. A run that ends by putting a new file in place therefore counts as valid if noted, and a stranger's file noted by mistake would count the same.

I want the caller to say explicitly what each step left, so I'm replacing the note with followChainTo(optional identity). A present identity moves the chain on. An empty one ends the chain for good: later follows are ignored, and chainFile() returns nothing. The caller (the batch's writeRuns) can then check chainFile() before starting a run and refuse a run the chain doesn't allow, and it gets to decide whether a run's result can be followed. That decision belongs with the caller, not with this class, which only knows the path. m_written becomes a plain FileIdentity, starting at the file the copy was taken from, plus a m_chainEnded flag.

In writeBack(), a missing or non-regular file stays FileReplaced. If the chain has ended or the identity changed, I use sameFileAs to pick between two results: FileReplaced when it is the chain's own file, changed in place, and the new OtherFile when something else is at the path. Tests need to pin down that a rename-over gives OtherFile and leaves the newcomer's bytes. Removal, moving away, a fifo, and an in-place rewrite should each give FileReplaced without recreating or overwriting anything. An ended chain should stay ended even when a later follow names the current file.